The reader app's report export needs its save dialog to work out the file type from the name the user types. It should propose a default name and extension and pick text, RTF or HTML from the extension, ignoring case. A name with any other extension is written as text. Without this, reports can be saved in the wrong format.

The report code can already build an export context: it takes the document, an HTML header and an RTF default font from MakeReportExportContext. Nothing yet maps a chosen path to a ReportFileFormat, gives the dialog a proposed name, or turns the stored report file type into a suffix. I'll use std::filesystem::path for extension() and stem() instead of splitting the string by hand. That way a dot inside a directory name, as in "/a.rtf/b", does not count as an extension. I lowercase the extension with an ASCII-only transform so ".HTML" still matches, and I accept both ".htm" and ".html". An unknown extension returns nullopt, and the caller falls back to text. For the suffix, type 2 gives "rtf", type 3 gives "htm", and anything else gives "txt".

The tests should pin down case-insensitivity, the directory-dot case, and the suffix default. The window wiring will probably need InstallReportWindows in Configure.